The help contents page lists one entry per help context number, so a topic that is reachable through two context numbers appears twice with the same title. The contents list should show each title only once, so readers see a clean, non-repeating index.

ContentsPage walks every id from vx::res::HelpTopicIds() and emits one list item per id, linking to "topic:" plus the hex id and using the title from FindHelpTopic. When two context numbers map to the same topic text, both ids produce a line, and the page shows duplicate titles. The ids are what the help system is keyed on, so I don't want to change the resource table or the id list. Other callers probably rely on every context number resolving.

So I dedupe at render time, keyed on the title string, using a std::set<std::string> and keeping the first id that yields each title. The link then points at that first id, which should open the same content. Keying on title rather than on the topic pointer also collapses genuinely distinct topics that happen to share a title. I accept that because the list only displays titles, and two identical titles are useless to a reader anyway. A test should check that a shared title appears exactly once, that it links to the first id in iteration order, and that distinct titles all still appear.